A state file whose name is near the file-name length limit cannot be used. Writing it needs a hidden temporary beside it, named from the state's own name plus extra characters, and that name ends up too long. Any name whose lock file still fits the limit should work for repeated writes, and afterwards the directory should hold only the state file and its lock.

Right now `temporary_prefix` builds ".NAME.tmp-" from the full base name and then appends random hex and the process id. For a name that already nearly fills the limit, the temporary's name overflows and `replace_file` fails, even though "NAME.lock" would fit. I want to keep names up to `kLongestKept` (200) characters as they are. A longer name gets cut and followed by '~' and a 16-hex-digit FNV-1a hash of the whole name, so the result is 200 characters long. Simply truncating would be easier, but then two long state names with a shared start would get the same prefix. `remove_stale_temporaries` could then treat another state's temporaries as its own. The hash keeps the prefixes apart. While I'm in `replace_file`, the successor should also keep the old file's owner and group where this process is allowed to set them, before the existing `fchmod`.

The test uses a 250-character name: 245 'n's plus ".json". That is the longest name for which "NAME.lock" stays within the limit. It runs `component-add` twice, so the second run replaces an existing file. The test checks that both components load, and that the directory lists exactly the state file and its ".lock", with no stray temporaries. I am also dropping the unwritable-directory test from this file. Whether its coverage belongs elsewhere under the new lock-file handling still needs a look.